Across the UI and scene code, two-component vectors are built with function-call syntax such as GmVec2(m_Height, m_RatioXY), while three-component ones are already written with braces, as in GmVec3{0.f, 0.f, 0.f}. The mix is inconsistent, and it ties every call site to GmVec2 having a two-argument constructor. I want every GmVec2 built in the enum chooser, text entry, labels, menu builder, scene text and boat info code to use brace initialisation. The code should then read the same way everywhere and keep compiling if GmVec2 is a plain aggregate. Nothing drawn on screen should change.

Right now CControlEnum builds all of its geometry with parenthesised GmVec2 temporaries. MakeItemTree passes GmVec2(m_Height, m_RatioXY) to FillTextTree. MakeQuadTree hands SetQuadTexCoords two corners built from uvA and uvB. BuildVisual and both branches of BuildDropDown pass a centre and two UV corners into MakeQuadTree for the background, open button, list, scroll column and scroll arrows. The same pattern appears in CControlEntry::FillText, the ControlFillText template, MakeControl, CControl::CreateControl, CScene2d::ShowText, CSceneToyBoatInfo::Build and CControlContainer::ProcAddEnum. Meanwhile GmVec3 is already written with braces at its call sites.

Parenthesised construction only works while GmVec2 declares a matching constructor. Brace initialisation works either way: it calls that constructor if one exists, or does aggregate initialisation if GmVec2 is just two floats. So switching every site to braces is the step that lets the vector type stay or become a trivial aggregate without call sites breaking. It also makes GmVec2 and GmVec3 look the same. One alternative is a helper such as a make-vec2 function. It would add an indirection for no gain, and nothing like it exists for GmVec3. Another is to keep a constructor only for the sake of these callers, which keeps the inconsistency. Both paths are worse, so I'm converting the call sites directly.

The main risk is narrowing. Braces reject an implicit double-to-float or int-to-float conversion that parentheses accept silently. Most arguments are fine: the literals are already f suffixed, and the layout values (hw, hh, right, buttonX, listY, height, c.x, h.y and the like) are f32 locals or members in the lines I'm touching. Some need a check because their types don't show up here: m_Height and m_RatioXY in the enum and entry controls, control.m_Height and control.m_RatioXY in the template, spec.m_Height in MakeControl, m_TextHeight in CScene2d, and especially size in the ProcAddEnum lambda. If any of these is a double or an integer, the brace form will fail to compile, and I'd add an explicit static_cast rather than leave the parentheses.

Member order matters once aggregate initialisation is in play. Braces fill the first declared member, then the second. The texture coordinate calls in MakeQuadTree depend on x then y: the corners are (uvA.x, uvB.y) and (uvB.x, uvA.y), and the comment describes the vertex order. Layout centres likewise put the horizontal value first. I need to confirm GmVec2 declares x before y, so that the brace form means exactly what the constructor meant.

Beyond the files I'm editing, I should search the whole project for any remaining GmVec2( construction, including headers, templates and default arguments. A straggler would only show up as a compile error once the type loses its constructor, or would quietly keep the old style. Casts or function-style uses in macros would need the same treatment.

For verification, the build is the first check: no narrowing errors, no remaining constructor calls. On behaviour, the dropdown test should render the closed and open states and compare the quads against the current output. It should check the centre, size and UV rectangle of the background, open button, list, scroll column and both scroll arrows, and that the scroll arrows appear only when open and m_VisibleRows is less than the count. Text trees produced through FillTextTree and FillTextVisual should get the same height and ratio as before. A static_assert that GmVec2 is trivially copyable, or an aggregate if that is the intent, would keep this from regressing.